The window snapshot export builds its PDF by hand: a byte buffer, a QPdfWriter set up for page size, resolution, margins and title, then painting. The report export builds PDFs too. That setup should live in one place, so the two kinds of PDF are made the same way and cannot drift apart. The snapshot's output must not change.

At present, pdf() opens a QBuffer over a QByteArray. It scopes a QPdfWriter inside a block and sets the resolution to kScreenDotsPerInch. It gives the writer an exact page size taken from the window's size in inches, zero margins and the window title. Then it paints the window with paintWindow and returns the bytes once the writer is destroyed. The report probably does the same kind of setup, so I am moving it behind a shared helper in ui/pdf_document.h. The helper takes a PdfLayout (page size, resolution, title, and one more string that I leave empty here) plus a callback that paints onto the writer.

The helper has to keep the existing ordering: the writer, and the painter the callback creates, must finish before the bytes are read. Otherwise the PDF comes back truncated. A lambda that creates the painter in its own scope keeps that ordering. A test should check that the snapshot PDF still has the window's exact page size and title, zero margins, and a complete, well-formed document. The report's PDF output also needs checking against the helper.